The shell picks up GUI requests, such as refreshing resources or adding an organization, from a generic event bus. The bus carries payloads as untyped values, so the add-organization handler must check at runtime that it got text and log an error otherwise. Requests from the GUI should reach the shell with typed arguments, so that a wrong payload type is caught when the code compiles.

Right now subscribeEvents registers two guarded callbacks on parts_.eventBus, one for kRefreshResources and one for kAddOrganization. The second passes the whole eventbus::Event to onAddOrganization. That handler reads Payload with std::any_cast<std::string> and, when the cast returns null, logs "failed to unmarshal payload" with "payload is not text". This failure only shows up at runtime, and it exists only because the channel has no type. I want a request-serving interface on parts_ that takes one struct of named callbacks. refresh_resources takes no arguments and add_organization takes a const std::string&. onAddOrganization then receives the text directly and sends it to gui::DecodePayloadAddOrganization. The decode error branch stays, because the text itself can still be malformed.

The current callbacks go through guarded(). Before I drop that wrapper, I need to check whether the new Serve gives the same protection, for example against calls that arrive after the Shell is gone. Other places will have to change as well: the declarations in the header, the place that calls subscribeEvents, the wiring that fills in parts_.requests, and the GUI-side senders. A test should check that add_organization with valid text triggers the connect logic, and that invalid text still logs the decode error.